The highscore text sources are still included by short paths such as "highscore/ansi_text.h", which only resolve while the directory that holds them sits directly on the include path. The headers should be reached by their location under the game tree, as "game/highscore/...", so they are not ambiguous and do not rely on a special include directory. The affected files should also be brought into line with the project's current formatting style. Behaviour must not change: the text conversion, cutting, padding and date formatting work exactly as before.

The ANSI text source includes its own header as "highscore/ansi_text.h", and so do the date text source and the tests that use it and "highscore/fixed_width_text.h". That only works if the game directory itself is an include root. I want every include to name the path from the project's source root, "game/highscore/...". Each file that refers to these headers by the short form has to change together, or the build breaks. The build's include directories probably need a look too, and any other file that still uses the short form needs to be found.

While I am in these files I am reformatting them to match the formatter's current output. Single-line ifs such as the early return in forEachCharacter and the checks in cut get their bodies on a separate line. The calls to utf8ToWindows1252 and windows1252ToUtf8 in toWindows1252 and fromWindows1252 are re-wrapped so the argument list stays on one line, with .length on the line after it. The logic stays the same: the buffer sizes, kFieldPolicy, and the kReplacement substitution for empty characters in cut. In the date code the switch cases are spread out with break statements kept, and an adjacent string-literal pair in a test is split across lines without changing its value.

Because this is only a move of paths and a change of layout, the existing tests are the check. The malformed-UTF-8 cases and the cut/pad-by-characters case should still pass unchanged once they compile against the new include paths.